The function that masks control characters for terminal output appends to its output string and does not replace what is there, but its name, ShowOnTerminal, does not say so. Callers such as LineWriter::Append have to clear the buffer themselves, and the name hides that. The name should say that it appends, so nobody misuses it.

Today ShowOnTerminal walks the bytes and pushes masked characters onto the string it is given. AppendMessageLine relies on that to add the masked path after "program: ". LineWriter::Append clears shown_ before each call, and the fuzz target builds shown_again line by line with it. So appending is the behaviour callers depend on. The header comment already says "Appends", but the name reads as if it produced a fresh string, which invites someone to skip the clear. Having it clear the buffer itself would break AppendMessageLine. Renaming to AppendShownOnTerminal keeps the behaviour and makes the contract clear at every call site.

No logic changes, so the body stays as it is. The declaration, the Destination::Terminal comment, the fuzz target and the unit test names all need the new name. The existing tests cover it, and they start from an empty or cleared string.